When a second case is added to a VTFx export with database reuse requested, an existing database is a candidate for reuse. A database should only be shared when it was written under the same conditions as the current export: the same export switches (such as whether the polygon model is included), the same visible-parts selection, and the same per-part state (visible, drawn as outline, hidden). Otherwise the new case points at geometry that does not match what the user sees. The reuse decision needs to respect this, and it needs a test that pins it down.

Adding a case with the reuse flag set lets the exporter point a new case at an existing database instead of writing a new one. The decision has to compare the current view against what the database recorded. That record is its state information block: for each state it holds export info with the PolygonModel and VisiblePartsOnly switches and a list of PartFlags. If any of these differ, reuse would give the new case geometry that does not match the view. The comparison in the export path still needs a look to confirm that it checks all three and matches states by ID.

To test this without depending on how the first export records its own states, I add a first case with reuse off and then rewrite Database001's state info by hand. I parse "Database001\\Database.xml" through a VTFxDatabase on the exporter's archive and build a VTFxStateInfoBlock with one state. That state has ID 1, the chosen PolygonModel, VisiblePartsOnly true, and one part flag. I write the block and the TOC. The block is reference-counted, so I AddRef it and Release it once the writes are done. I give frame 0 the frame ID 1 so that the state ID lines up with the view's frame. For this I include VTOFrame.h for the frame and VTOVTFxBlocks.h for the block classes.

The cases come from one loop over a table. The baseline has the polygon model on and flag 1 (visible) and must be reused. Turning off the polygon model must prevent reuse. So must flag 3 (outline) and flag 0 (hidden). Each iteration starts a fresh exporter on the same path, so the runs stay independent.

After adding the second case, which must return 2 (the error text is reported if it does not), I close the archive and read Case002/Case.xml. Reuse shows as DatabaseID="1" in that file. The expectation message prints the polygon-model and flag values, so a failure names the mismatched setting.